The rule for telling which lead bytes start a well-formed UTF-8 sequence is written out three separate times in the codec: once in the msgpack string validator, once in the lossy UTF-8 decoder, and once in the shared sequence-length helper. The three copies agree today, but any fix to one can silently miss the others, and then the three paths judge the same bytes differently. The codec should have a single authoritative answer for what a lead byte allows, used by every validator and decoder.

`valid_utf8` in the msgpack code has its own anonymous-namespace `Utf8Lead` with `second_min`/`second_max` and a `uint8_t` length, plus `utf8_lead`. The lossy decoder keeps a `Lead` struct and `lead_of` with the same ranges. The header's `utf8_sequence_length` encodes the same rules again, inline as a chain of if/else with `low` and `high` variables. They are three copies of one table. I could have the others call `utf8_sequence_length`, but `valid_utf8` and `append_utf8_lossy` need the lead information itself, so I am lifting the table instead.

I'll define a `constexpr` `Utf8Lead { length, low, high }` and `utf8_lead` in the shared utf8 header. I'll rebuild `utf8_sequence_length` on top of it and have both other files include the header and drop their private copies. The header version returns length 1 for ASCII, and `utf8_sequence_length` relies on that through `length <= 1`. In `valid_utf8` an ASCII byte is consumed on its own path before the `utf8_lead` call, so the new ASCII answer doesn't change it. In the lossy decoder the ASCII run is copied out first. The loop breaks at the end of input, which probably means the byte reaching `utf8_lead` is never ASCII, but I want to confirm that.

Because `length` is now a `size_t`, `valid_utf8` needs its comparison against `end - p` cast to `size_t`. Its loop index also becomes `size_t`, and `second_min`/`second_max` become `low`/`high`.

Tests should pin down the same behaviour in all three paths. The boundary leads are 0xC1/0xC2, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, 0xF4 with 0x8F/0x90, and 0xF5. Truncated sequences at the end of input also need coverage.